The certificate preview window has a few rough spots. Its toolbar puts zoom in, zoom out, a separate read-only percentage label and an "actual size" button side by side, which crowds the bar. It also carries its own close button, which the dialog does not need. On top of that, the window always opens at a fixed 900 by 1000 size. That can be too small to show a whole page at true size, and on a small screen it can be larger than the screen itself. The toolbar should be tighter, and the window should open sized to the page while still fitting the screen.

Today the toolbar in the CertificatePreview constructor has four zoom items. There are text actions for "بزرگ نمايي" (Ctrl/+ via QKeySequence::ZoomIn) and "كوچك نمايي" (ZoomOut). After them sits a QLabel, zoomLabel_, with a minimum width of 48 that the zoomChanged signal keeps up to date. After that comes a separate "اندازه واقعي" action that sets the zoom back to 1.0. The page navigation ends with a separator and a "بستن" action wired to QDialog::reject. Last, the constructor calls resize(900, 1000) no matter what the page size is or what screen the dialog lands on.

For the zoom controls, I want to join the label and the reset button into one thing. The percentage becomes the text of a QAction, and clicking it returns to true size. Then the readout stops being dead space and one button goes away. The in and out actions become compact "+" and "-" buttons, and their Farsi words move to the tooltips. To avoid repeating the add/tooltip/shortcut steps three times, I use a small local lambda that takes the text, tooltip, key sequence and factor. A factor of 1 means "set to 1.0", and any other factor multiplies the current zoom. The comparison `by == 1` is exact, which is fine because I only ever pass the literal 1. Zoom out changes from dividing by 1.25 to multiplying by 0.8. That is the same number, so the in and out steps still cancel. The header member changes from QLabel* zoomLabel_ to QAction* zoomAction_, and the QLabel includes and forward declaration go. The zoomChanged handler now sets the action's text. The explicit "100%" setText at startup is no longer needed, because the action is created with that text.

I drop the close action. A dialog can already be closed with Escape and from the window frame, and the button was taking toolbar room.

For the starting size, the goal is room for a whole page at true size. The page width in millimetres comes from layout_.page.width. I turn it into pixels with view_->logicalDpiX() / 25.4 and add 60 for margins and a scrollbar. The height is set to 1100. I then bound the result by the available geometry of the screen: the parent's screen if there is a parent, and otherwise QGuiApplication::primaryScreen(). For that I need the QGuiApplication and QScreen includes. I use boundedTo rather than scaling, so on a big screen the page shows at true size, and on a small one the window just fills the space that is available. One edge case is primaryScreen() returning null when no screen exists. That probably does not happen with the offscreen platform the benchmarks use, but it needs a look. Another is the DPI: logicalDpiX is read before the widget is shown, so it may not match the final screen's value. The bound still keeps the window on screen.

Tests for this are mostly visual. A useful check would open the preview with a known page width and confirm that the dialog's width equals the computed width or the screen width, whichever is smaller. Another check would confirm that clicking the percentage action after zooming brings the zoom back to 1.0, with the text reading "100%".